Instance data is rebuilt only on every 100th frame. At low frame rates, newly streamed-in placements, sources that have just become ready, and growing reference counts stay invisible for a long time. The refresh should also happen right away whenever what the buffers would hold changes.

Today CInstanceRefreshCounter::Tick takes no input. It returns true only when its call count reaches kInterval (100), then starts counting again. RebuildInstanceData therefore does nothing on 99 of every 100 calls, even when a source has just become ready or a placement has finished loading. My plan is to have Tick take a content signature. It refreshes when the 100-call interval is up or when the signature differs from the one stored at the last refresh. The first call always refreshes, because no signature has been stored yet. The signature hashes which sources are ready, their buffers and reference counts, and which references would append and to which source. The source is identified by its index in the span, since the span is rebuilt each frame. Transforms stay out of the hash, so a pure move still waits for the interval. Otherwise every frame would rebuild.

In the counter's unit test, Tick is called with a fixed value. It should fire on calls 1, 101 and 201. A changed value should fire at once, the same value again should not fire, and changing back should fire again. The model-draw test also needs updating. The first rebuild should now happen immediately. A moved transform should appear only on the 100th call. A reference becoming ready, a count growing, or a source becoming ready should each take effect on the next call.